The calibration dialog writes out its own copies of things the rest of the program also defines: the window caption and version, the labels of the three unit lists, the start-up chart titles, legends and ranges, the chart positions, and the button identities, which appear only as bare numbers. Any of these can drift away from the command-line tool and the settings code without anyone noticing. Each of these should come from one shared place. The dialog should look and behave exactly as it does now, and reporting a failed settings save should follow the program's common file-error form.

Today CreateControls is one long loop with a switch on ControlKind. Frames and labels are made inline and skipped with continue. Edits, lists and buttons fall through to shared geometry, focus and tab-order code. After the loop the buttons are wired up as m_buttons.at(1) through at(4), so nobody can tell which is Exit and which is Run Test without checking the template. OnInitDialog is just as crowded. It restores the fields, fills the lists from literal string lists such as "g/s", "Kg/hr", "lbs/hr", "SCFM", builds both charts at 505,170 and 505,385 with a size of 10 by 100 and scheme 7, sets their legends and ranges by response kind, widens lists and buttons, and sets the focus.

The real problem is duplication. The unit labels, the Volts/Freq split with its 5.0 and 15000.0 ranges, and the start-up output parameters are also known to the settings loader and the command-line path. If one copy changes and another doesn't, the window shows list entries whose index no longer matches what the settings file stores. The free functions tovarin::OnRunTest and its siblings also share names with the dialog's own members, which is why they have to be qualified. I'll rename them to RunTest, GenerateOutputFile and GenerateHtmlInfo.

I'll split the control building into a CreateControl that returns the widget to add to the tab order, or nullptr for frames and labels, so the loop just chains tab stops. The frame choice moves into a CreateFrame helper. It keeps the sunken box for uncaptioned frames, because a group box would shade the charts, and the centred group box for captioned ones, and the frame is still lowered behind its contents. OnInitDialog becomes ShowRestoredScreen, CreateCharts and WidenToShowTexts, followed by the same first-tab-stop focus. The list filler becomes a template that takes a count and the enum's label function. I could keep passing literals, but the whole point is that the list order comes from the enum, so index i is labelled by whatever the enum says i is. Out-of-range selections must still leave the list with no selection, since the window accepts bad indices silently while the command refuses them.

The chart positions move into named rectangles and the start-up legends and ranges into a shared SetUpStartupCharts. The old code passes 10 and 100 as the size, which the chart presumably raises to its minimum. Whatever the rectangles hold, they must reproduce today's on-screen placement, and I need to check that. The caption comes from a shared version constant and has to read exactly as before. Button ids become kExitId, kRunTestId, kGenerateOutputFileId and kGenerateHtmlInfoId, and each needs to be checked against the control template.

Other files have to move with this. The formatting header changes from CLocale to NumberText, with CFormat becoming FormatC. SaveSettings now returns a FileResult instead of filling an error string, and SettingsNotSavedMessage takes that result. Its message text has to carry the path itself, because the dialog no longer joins m_startDirectory and kSettingsName. LoadSettingsFile should get its start-up output parameters from a shared StartupOutputParameters too, so the window and the command agree.

Tests should pin down several things. Each list gets its entries in enum order, and a restored index outside the range leaves the list with no selection. The caption text is unchanged. The response chart legend and range follow Volts versus Freq, and the error chart keeps its -15 to 15 by 0 to 19 setup. Run Test is the default button and each button fires the right handler. Frames and labels stay out of the tab order, which still starts at the first flow edit. A failed settings save produces a message that names the file and the reason.